When the radio accepts a new dealer password but the acknowledgement for that write never arrives, the retry on the next baud rate still logs in with the old password. The radio refuses it and the change is reported as failed, even though it took effect. The retry should recognise that the radio now holds the new password and finish the change. This applies both to the dealer password dialog and to the main window's write.

Today RunWindowExchange wraps job.steps in a single block and gives the exchange only job's old password. When the write to the password area (addresses 0x48–0x4F in the simulator) goes through but its ack is lost, that attempt fails. The next attempt logs in with the old password, and a refused login ends the exchange at once. I don't want to make refusals retry in general, because the existing tests require that a refused old password stops after one attempt. What I want is narrower: only once the steps have actually run is the new password a plausible login. So I'll set a flag inside the block and offer a changedLogin callback that returns ToRadioText of job.newLogin only when that flag is set and a new login exists. The exchange code probably needs a look to confirm it tries that callback after a refusal.

WindowJob gets an optional newLogin. It defaults to empty so that other jobs are unaffected. DealerPasswordDialog and MainWindow::writeMainBlock fill it in. The tests use the unacked-once option with three baud rates. They should check that the success message appears, that the logins heard are the old password, the old password again, then "abc", and, for the dialog, that memory at 0x48 holds a length byte of 3 followed by "abc".